The message window's "Don't show again" checkbox and the new "Reset pop-ups" settings button have English text only. Both language tables need these two entries, in English and Dutch, so the window and button follow the chosen language like every other caption.

The language tables are CR LF text files with a fixed line count. Lines after the empty line 366 hold texts added later, and the last one is downloadFromLine at 370. I am adding two entries: dontShowAgainLine at 371 and resetPopUpsLine at 372. That raises languageLineCount from 371 to 373. MyMsgbox will take its checkbox text from the table and keep its built-in text if the entry is empty.

Today the test expects one CR LF fewer than the line count, so the last line has no terminator. That contradicts the test's own comment that every line ends in CR LF. When I append the entries I will end the last line with CR LF as well, and the test will then expect exactly languageLineCount. The loader splits at CR LF, so I probably need to check that a trailing terminator does not give it an extra empty element. The known-lines test should pin both new texts in English and Dutch, including the ampersand mnemonic in "Don't &show again" and "Niet meer &tonen".